When the configuration form's Write reads the device's flags word (key 665) and the read succeeds but returns no words, the row should neither write anything nor quietly carry on. It should behave exactly as it does after a failed flags read: write nothing and show the row's "unsuccessfully" message. This must hold in both master and slave mode.

Each row that changes the flags word, discoverable and then reconnected, reads key 665 with a 16-word request. It only writes back after changing its own bit. A failed read already skips the write and shows the row's message; the existing FailedFlagsReadWritesNothingForItsRow test pins that. A successful read that delivers an empty word list is probably treated as if it held a word. The code may take the first word of an empty result, or build a word from zero and write it. Either would put a flags word on the device whose other bits nobody read. I could default the missing word to zero, but that guesses at bits the row does not own. So I treat "no word" the same as a failed read: nothing to change, report it, and let the next row try its own read.

The test clears key 665, selects discoverable index 1, and presses Write in both master mode (with predefined peer) and slave mode. Filtering calls to key 665 and message boxes, it expects this exact sequence: a read, "Set device discoverable unsuccessfully!!", a read, "Set device reconnected unsuccessfully!!". The key must stay empty. The restore-defaults path needs the same guard; its own test covers that.